The clickable captions on the main window, the "进入Ruvelo官方" label and the ten 最新动态 headlines, should behave as buttons. Assistive technology should report them as buttons. An accessible press should show the caption pressed down briefly before it acts, the way a click does. A headline's accessible name should be its caption exactly as the news page gives it, so entities such as &amp; come out as a literal "&" and are never read as a mnemonic marker. The accessibility tests should stop depending on the form's internal UI structure and should find controls by object name, so they keep working when that structure changes.

Today the accessibility test reaches into the window through `form->controls()`, which hands back the generated `Ui::Form1`. That is why it includes `shell/controls.h` and `ui_form1.h`. `everyControlIsNamed` walks the children of `controls().Picture1`. `headlineNameFollowsCaption` takes `news3` as a `ClickLabel` and calls `setText` on it directly. The table in `names_data` expects `Label21`, `news0` and `news9` to report `R::Link`, and `names` checks for a press action on both `Button` and `Link`. After a press, `press` waits 100 ms before it looks at the launched URLs.

The clickable captions are moving to button behaviour, so their accessible role becomes `Button`. The `Link` rows turn into `Button` rows, and the action check only needs `role == R::Button`. A press now shows the button held down for about 100 ms before the click fires. A 100 ms wait would race that, so I wait 300 ms and leave a comment saying why. The form's generated UI struct probably should not stay part of what the tests touch. Other test files are dropping the same includes and moving to `windowtest::child`, so I look controls up by object name the same way: `windowtest::child(*form, u"Picture1"_s)` for the control walk. I keep the count at 65 in `everyControlIsNamed`, because the set of named controls does not change.

The headline test needs the most thought. If I set the caption by hand, I skip the path that matters, which is the startup tick harvesting `news1`…`news4` from the page. It also cannot catch the ampersand case. A caption shown on a button-like widget treats "&" as a mnemonic. If the name is read straight from the widget text, "R&D" would lose or garble its ampersand. So I open the window on a data URL whose inputs carry `A&amp;B` and `R&amp;D &amp;&amp; more`, percent-encoded so they survive the URL. Then I wait briefly and call `windowtest::runStartupTick`. The name of `news3` must come out as the literal `R&D && more`. That pins down the doubled ampersand, which a naive escape-then-unescape could collapse into a single one. I also check `news1` as `A&B` for the simple case. The description stays `最新动态第4条，单击打开`, since the index-based text should not depend on the caption.

I test through the harvest and not through a setter for two reasons. It exercises the real data flow, and it does not need any accessor into the form's internals. `press` already builds its page the same way, so the pattern is consistent. Its `openWindow` call only needs reflowing.

Other pieces change along with this. The form tests switch to `child<QComboBox>` and `child<QRadioButton>`, and they read the picture through an `artwork` property instead of `picture()`. The link helper is renamed from `OpenUrl` to `openUrl`, with the links test updated to match. This file needs `<QComboBox>` included directly, because it no longer gets it through the UI header. I still need to confirm that `windowtest::child` exists with both a plain and a typed overload, and that it fails loudly when a name is missing.

The tests should pin down four things. The role is Button, with a press action, for the official-site label and the headlines. Names follow the harvested captions, with ampersands kept literally, including doubled ones. A pressed headline launches its URL, or shows its message, only after the visible press delay. All 65 named controls still carry names.